Private data members across the codebase are named with a trailing underscore (data_, size_, fd_, path_, d_). We want every class's private members to follow one naming convention with an m_ prefix, so the code reads consistently and new code has a single style to follow. The rename is purely cosmetic: behaviour, messages and interfaces must stay exactly as they are.

FileBytes keeps its buffer in data_ and its length in size_. copyOf fills them from a string_view, and readFileBytes, a friend, fills them directly through repeated read() calls. Other classes such as TPDBDataSet, BatchJournal and LineFile use the same trailing-underscore style. The goal is to move all of them to the m_ prefix. A trailing underscore is easy to miss when reading, and the prefix marks a member at the start of the name. Adding accessors or making readFileBytes go through setters would be more than this task needs. The friend already writes the fields directly, so renaming them in place keeps the existing structure.

In this file, every use of data_ and size_ in copyOf and readFileBytes becomes m_data and m_size. That includes the buffer allocation, the memcpy, the read loop's pointer arithmetic, and the final size assignment. The header has to change in step: the declarations, plus view() and size(). Otherwise the build breaks, and a missed reference is caught at compile time. The other classes get the same treatment in their own files. No behaviour changes, so the existing tests for reading files and opening databases should pass unchanged. A useful one to keep is a check that view() returns exactly the bytes that were read or copied, including for an empty input.